The per-rule record of what a fit file asks for is called a "spec" throughout the code: the struct type, the `specs` array in the fit library, and every local that holds one. That word is misleading here. It suggests a specification or a test, but the thing is a plan of which outputs to fit and within what bounds. I want it renamed consistently everywhere it is declared and used, with no change in behaviour, so that the fit loader, the checker, the tuner and the report all read naturally.

The loader resets each rule's entry in `fits.specs[i]`, marks it present when the fit file opens, and fills its `lines` through `read_fit_line`. Along the way it rejects repeated outputs, refuses more than `kMaxFitOutputs` lines, and drops lines whose bounds are not strictly ordered. The checker, the tuner's `RecordFit` and `tell_fit`, and the HTML value list all reach the same data through `specs[...]` and a local, parameter or member named `spec`. Nothing about this logic is wrong. The issue is the name "spec". It overlaps with how people talk about tests and specifications, while the struct really holds the outputs chosen for fitting and their low and high limits. So it is a naming change and nothing more.

I am renaming the type to `FitPlan`, the library member to `plans`, and every `spec` variable or parameter to `plan`, including `check_fit_spec`, which becomes `check_fit_plan`. Another option is to keep a type alias under the old name so callers keep compiling. I don't want that: two names for one thing is exactly the confusion I am removing, and every user is inside the project, so I can update them together. I am also leaving the fields `present`, `count` and `lines` alone, since they already read well.

A rename like this mostly fails by being incomplete. Any leftover `FitSpec` or `.specs` should probably fail to compile, but comments or text that mention "spec" would slip through silently. I should grep the whole project, including the tuner code past `FitRun::tune` that I haven't fully read yet. No user-visible messages or file formats change. Existing tests should pass unchanged, and no new test is needed beyond a clean build and the current fit-file and fit-run tests, which pin down that behaviour is identical.